Creating a new project fails when the target folder does not exist yet. This happens when a folder is typed into the Browse dialog or given on the command line. The folder should be created first, and if it cannot be created, the user should get a clear error that names the path.

In CreateNewProject, once the equipment check and the overwrite question pass, the code goes straight to copying the processor's template into the request's path. When that folder does not exist, the copy fails. The user then sees only the template-copy error, which talks about the source file rather than the missing folder. The command-line runner is also about to create projects through this same function, and a user there can easily name a fresh directory.

My plan is to check DirectoryExists on WithTrailingSlash(request.path). If the folder is missing, I call std::filesystem::create_directories, which builds every missing level of the path. I pass it an error_code so it does not throw. Instead of trusting the returned value, I check DirectoryExists a second time, so a failure shows up however it happens. On failure I call Fail with a new text, DirectoryNotCreated, that names the path. The check runs after MayOverwrite, so cancelling the overwrite leaves nothing new on disk. Tests should cover a nested path that does not exist yet and a path that cannot be created, such as one under a plain file.